Importing and exporting password entries goes through QFile and QSaveFile with their default buffering. That leaves an extra copy of the plain-text file contents in a device buffer, and the program never wipes it. The plain text should sit only in the buffers the program wipes itself.

Today importEntries opens the chosen file with plain QIODevice::ReadOnly, and writeExportFile opens its QSaveFile with QIODevice::WriteOnly. Both are buffered QIODevices. On import, reading goes through the device's internal buffer before the bytes reach the buffer that is wiped afterwards. On export, the writer's wiped buffer is handed to the device, which probably stages it in its own write buffer. Either way a second copy of the plain text ends up in memory that nothing clears. Copying the data out and wiping it ourselves is not possible, because the device's buffer is private. Opening with QIODevice::Unbuffered is the direct fix: reads and writes go straight to the file descriptor.

With writes unbuffered, a write error such as a full disk may now surface on the write call rather than at commit. The export path must still fail cleanly. It should report false, count zero entries, leave the old file untouched, and leave no temporary file behind. That is the case a test should pin down, by capping RLIMIT_FSIZE during the export.